On the report screens, while a report is being built under the progress window, the user can still change the sort choice, press the buttons, save to PDF or close the screen. That starts a second build inside the first or removes the tables it is reading. The screen should ignore these clicks and stay open until the build finishes. Controls that were disabled before, such as print with no printer, should stay disabled afterwards.

Today ReportScreen holds the print, PDF and close buttons in a bottom widget and has no idea when a subclass is building. A sorted list screen fills the pane through report::write while the waiting form processes pending events. Any click reaching the dialog during that time runs for real: a combo change calls build again, and a close can remove the work table partway through. I want ReportScreen to track a busy state. Turning the bottom container on and off, rather than each button, lets a child disabled on its own stay disabled. The pane's PDF action needs the same handling. Overriding done() stops every close path, Escape and the close button included. A subclass's reject() or build() can check busy() first.

The container is a local in the constructor, so I keep it in a member. A test should check that the screen stays open and does not rebuild while busy, and that the print button with no printer stays disabled after busy ends.